Several slide rendering problems need fixing together. When a slide has no loaded picture, it has no usable scene size, so its objects do not appear. Passing an empty view rectangle refits the scene frame to zero size. Objects drawn into an off-screen capture, such as a blur, pick up camera parallax there and again when the capture is composed, so they land in the wrong place. Solid-colour rectangles and mask bars can take the wrong colour, depending on which texture-stage operation was last left on the device. Releasing device objects does not clear all view state.

Today `PushViewState` saves the offscreen flag, projection mode and view rectangle, then switches to an image-space rectangle. It leaves the scene's layer offset alone. That offset is the per-object parallax translation that `ComposeTargets` sets from `CameraOffset()` times the object's depth factor before each `Render`. So an object that pushes a view state to draw into a blur capture draws that capture already shifted, and the shift is applied a second time when the result is drawn back. My fix: `PushViewState` keeps the current layer offset on its own stack and sets it to identity. `PopViewState` restores the saved offset. What happens off-screen is then image space, and parallax is applied once, at composition. If no scene context exists, I push an identity and touch nothing. As with the other stacks, a pop with nothing pushed leaves the offset as it is.

In `SetTextureFromLink`, a missing picture currently copies zero width, height and aspect into the image quad. The scene is then sized from nothing. When either loaded dimension is zero, I fall back to fixed missing-picture dimensions on `LoadedImage`. I compute the aspect from the resulting height over width rather than trusting `loaded.aspect`, so it can never come from a zero size. `SetViewRect` has a related hole. It truncates the corner spans to integers and passes them into `SetFitted` even when they are zero. I return early unless both spans are strictly positive, which also rejects NaN. `ApplyView` still runs before that check, so the view itself is still applied.

`DrawQuad`, `DrawColourRect` and `SceneContext::DrawMaskRects` each switch stage-0 arguments to diffuse and back. None of them sets `COLOROP` or `ALPHAOP`. If a previous pass left the operation at something like modulate, the diffuse colour gets mixed with whatever the second argument holds. I am adding one shared `DrawInVertexColours` helper next to `ColourRect`. It sets select-arg1 for both colour and alpha, draws the rectangles, and restores the arguments to texture. Putting all three callers on it keeps them in step. It does not restore the ops themselves, so I still need to check whether later fixed-function drawing in this class expects a particular op.

This file is crowded. The pass-composition machinery is `ClearAndDrawQuad`, `BeginOffscreen`, `PushTarget`/`PopTarget`, `PassControl`, `ComposeTargets` and the parallax helper. I move it out of the view and state code into its own file of the class, so its behaviour stays as it is. The local `CurrentProjectionMode` then has to be shared, so it becomes the member `CurrentMode`. `RectCorners` becomes `QuadCorners::Rect`, usable from both places.

For device loss, `ReleaseDeviceObjects` now goes through a single `ReleaseCapture`, where it used to release `capture` and reset `targetTexture` by hand. It also clears the new layer-offset stack and an isolation flag that the moved pass code will use. `SetRenderStates` stops building the scaled capture pair eagerly. The first frame that actually draws off-screen creates it, so slides that never capture do not pay for it after every reset.

Tests should cover four things:
- A half-transparent quad drawn over white through an effect that leaves blending to the device. With no pass flags the pixel is the normal blend. With `kCapturing` or `kMoreConsumers` it is written straight. With `kAddNext` it is added.
- An all-zero view rectangle leaves the document's scene frame corners unchanged.
- A blurred object under a camera offset lands where an unblurred one would.
- An object that leaves a view state pushed does not leak its identity offset into the objects after it.